The main window class carries a public method that exists only so tests can pump events until no transfer runs. It is documented as a test helper, yet it sits in the production interface next to the real API. The window should stop exposing test-only plumbing, while the tests, the profile-switch benchmark and the interactive demo keep waiting for transfers exactly as they do today. The front-end comparison test should also stop defining its own entry point and build with the other tests. No test's expectations should change.

Today CTarvinDlg declares waitWhileBusy() in its public section, under a comment saying it processes events until no transfer runs and that it is for tests. The window's own busy() simply forwards to m_service.busy(), so the window adds nothing to the question "is a transfer running?" beyond passing it on to the service. Every caller I know of is test or tooling code: the front-end comparison tests, the window tests, the D-Bus and socket fixtures, the skin rendering fixture, the profile-switch benchmark and the demo program.

Because busy state already belongs to the service, the waiting loop belongs next to the service as well, in test support code rather than on the widget. I plan a free function in the test namespace, in a header under tests/support, that takes the service and spins the event loop while it reports busy. Every caller already reaches the service through window->service(), the same way this file does when it builds CtlCommandHandler and DBusBridge, so swapping each call is mechanical. I prefer this to keeping a thin forwarding method on the window: a forwarder would still leave a test hook in the production interface, and that is the thing I want gone.

The cases I care about are the ones where events must keep flowing while the loop waits. In RequestsOfBothFrontEndsWaitForATransferAndRunInTurn, the socket and D-Bus answers arrive through event processing before the final wait. In the window tests, refreshed signals and device arrival happen mid-transfer. The new helper must process all events the same way the method did, or queued work will stall. A short timeout per pass, like the 10 ms the file's own loops already use, keeps it responsive. Since the condition is the service's busy(), which is exactly what the window's busy() returns, the point where each wait ends should not move.

Besides dropping the declaration from the window header and its definition, I need the new include in every file that called the method, and each call switched over. The benchmark and the demo program also call it, so they need the same include, and the build has to let them see the test support header. I still need to check that no other caller is left.

In this file I am also dropping the local main that built a QApplication and ran all tests. That only holds if the target links a shared test main that creates a QApplication first, because the window and QTest calls need one; I need to check the build setup before I rely on it. While I am here, I am wrapping the conditional EXPECT_EQ on history position in braces in expectSameOutcome. A gtest assertion macro as the bare body of an if can draw dangling-else warnings, and braces make the intent plain.

For testing, nothing in the behaviour should change, so the existing suites are what pin this down. The front-end comparison tests should still find matching keymap files, snapshot counts, undo positions and slider values across the window, socket and D-Bus paths. The window tests should still see busy cleared, the override cursor restored and the device state settled after each wait. If any of them start hanging or seeing stale state, the helper is not pumping events the way the old method did.